The plotter replay benchmark carries its own code for launching a child process, timing it, reading peak memory and taking the median of several runs, and it builds its scratch directory by hand under /tmp. Other benchmarks probably need the same pieces, and keeping private copies lets them drift apart. I want this benchmark to use the project's shared benchmark support instead, with the same table of timings and memory. A failed run should still be flagged, and the "ours/this" ratio should not be printed when a tool has no usable time, so no nonsense numbers appear.

Today the file has its own `Figure` struct and two helpers. `RunOnce` forks and calls `execvp`, then waits with `wait4` to collect `ru_maxrss`, and times the run with `std::chrono::steady_clock`. `Median` runs a command several times, sorts by `Seconds`, takes the middle entry and overwrites its status with any non-zero status from the other runs. `main` calls `mkdtemp` on a fixed "/tmp/plotbench-XXXXXX" template. So the file needs `<chrono>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and all of it repeats what a shared benchmark helper should own.

I plan to include "bench/BenchSupport.h" and use its pieces. `bench::ScratchFolder("plotbench")` creates the directory, and I keep the check that an empty result means return 1. `bench::RunTool(argv)` does one launch and returns a `bench::ToolRun` with `Seconds`, `PeakKiB` and `Ok`. `bench::MedianBy` picks the median by a key I supply. The local struct, both helpers and the POSIX and chrono includes can then go. `<algorithm>` stays, because `std::max` is still used on the run count. I am not moving the `/proc/self/exe` lookup, so the file stays tied to Linux for now. That is fine, but the shared header's own portability still needs a look.

Failures need care. The old code folded any failing status into the median figure. With a generic median I can't do that inside the helper, so the loop over runs tracks a separate `failed` flag: it becomes true if any run's `Ok` is false, and it drives the "(failed)" suffix. For the median key I use `r.Ok ? r.Seconds : -1`. Failed runs then sort below every real time and do not push the middle value up. The median could still land on a failed run if enough runs fail, which is why the flag is kept apart from the chosen figure.

The ratio needs a guard. The old code printed `ours / f.Seconds` for every tool other than "ours", with no check. A tool that fails to start, or a median that lands on a failed run, probably reports zero seconds, and the division would print inf or garbage. I will print the ratio only when `f.Seconds > 0`. `ours` is still taken from the first command's time when it is zero, as before. If "ours" itself fails, the ratios for the other tools can still be misleading; a quick look at that is worth it, but it is not part of this change.

For testing, I want to check several things. A normal run should print the same columns as before: label, seconds, and peak MiB from `PeakKiB / 1024.0`. A command that exits non-zero, or that cannot be found, should get "(failed)" and no ratio. If the scratch directory cannot be created, the program should exit with 1. Running with one run, and with several, should still pick the median sensibly. I also need to confirm that `RunTool` reports peak memory in KiB, the same unit as `ru_maxrss`, so the MiB column keeps its meaning.